When the interactive console runs in a terminal, it reads plain lines from standard input. There is no line editing, no history kept between sessions and no tab completion of command or variable names. The interactive prompt should offer these where the platform supports them. Piped input and script files must keep working exactly as they do now.

Today runConsole takes a std::istream and writes the prompt itself before each line. A line editor needs to draw its own prompt and manage the terminal, so it cannot sit behind an istream. I am adding a second runConsole overload that takes a callable returning std::optional<std::string>, where an empty optional means end of input. The editor shows its own prompt, so this overload takes no prompt argument. Each line still goes through runLine with a "<console>:N" location, so error messages keep the same form. Output is flushed after each line, and a newline is written at the end so the shell prompt starts cleanly after EOF. I considered wrapping the editor in a streambuf, but that hides EOF and the prompt behind stream state for no real gain.

In the entry point, the editor is used only when stdin is a terminal and LineEditor::available() is true. Otherwise the istream path stays as it is. Completion needs the command names, so CommandInterpreter gets a sorted commandNames(). The variable names come from the session's world. Tests should pin down that the line numbers count up, that reading stops at the first empty optional, and that the trailing newline is written.